The main window's category tree has three gaps. A note title can only be opened with the mouse, not with Enter or Space. A long title that runs past the narrow pane cannot be read in full. And when the category manager renames a category, the editor keeps showing the old name. The tree should be usable by keyboard, cut-off titles should be readable, and the editor should stay consistent with the stored data.

Today the window filters only mouse events on the tree's viewport, to open titles and keep the selection on empty clicks. Keys go straight to the QTreeView, which only moves between, expands or collapses nodes. The tree itself, not its viewport, receives key presses, so I also install the filter on the tree. Only a plain Enter, Return or Space (the keypad modifier is allowed) on a selected title, meaning level 1, runs openSelectedTitle. On a category node, or with other modifiers, the key still goes to the tree. Tooltips arrive at the viewport as ToolTip help events. I estimate the text's right edge: the cell's left, plus the icon width, plus margins, plus the text's horizontal advance. I show the full title only when it passes the viewport's width or the cell starts off-screen, and hide it otherwise. A test should hover a short and a long title and check that only the long one gets a tooltip.

For renames, the category manager's categoryRenamed signal goes to a new MainWindow slot that passes it on to NoteEditor. The editor renames the matching entries in its category box and its shown text. Reloading everything would drop the open note's edits. The reloadView comment should also say that the prelude's downloads fill the banners when they finish.